Opening a file or URL that cannot be added, or loading a saved list that yields nothing, wipes the current playlist anyway and leaves the player with nothing. The same happens when a remote command names inputs that all fail. The user loses their list and gets no word about why. Opening should keep the old playlist and playback untouched when nothing new can be added, and show a box naming what could not be added. The playlist's Add button also wrongly brings up the Open dialog instead of the Add one.

Today MenuPanel::OpenFileOk and OpenUrlOk call playlistPanel->Clear() and only then try to add. PlaylistPanel::Load hands straight to playlist.Load. RemoteWalkCommands calls actions.clear before the first plain input and then adds the inputs one by one. In each path the list is already gone before anything is known to have worked, so a bad path or URL leaves an empty playlist. The cause is ordering: the clear happens before the outcome is known. Separately, PlaylistPanel::AddCallback calls menuPanel->OpenFile(), which is the replacing action, not AddFile.

I want one operation that fills a fresh list and only swaps it in when at least one entry came in. So the panel gets Replace(locations, count) and a Load that go through a playlist-level Replace taking a callback that fills the new list. That way the engine stop, the clear and making the first entry current happen only on success. This is better than clearing and then trying to restore the old list after a failure. On failure the panel calls ShowMessage with text built by NothingAddedMessage: "Could not add", then each input in double quotes separated by ", ", then a period. A null input prints as empty quotes. Both menu handlers route through one ReplacePlaylist helper. Drops into the playlist keep adding, which is probably what the new false argument to AddDroppedText means, though that function's signature still needs a look.

For remote commands, a run of consecutive inputs must replace the list together, so one bad input among good ones does not cancel the lot. Inputs are words that are not simple words, -add, -quit or -seek. A run stops at any command word, and -seek still takes its argument. Once a replace succeeds, or after -add, later inputs go to actions.add. If a replace fails, the next run tries to replace again. Tests should pin the exact message text, including multiple and null inputs. They should also check that runs are grouped and split at command words, and that a failed run leaves the playlist as it was.